In the page-fetching helpers, several control statements still have bodies without braces: the whitespace-skipping loops and checks in CharsetParameter, the early return in MetaCharset, the fallback in DeclaredCharset, and the non-UTF-8 return in PageTextAsGbk. This clashes with the brace-everything style the rest of the codebase is moving to, and it makes later edits error-prone, since a line added under one of these statements can silently fall outside it. Every single-statement if and while body in this file should be braced, and behaviour should stay exactly the same.

Right now CharsetParameter scans the lowered text for "charset". It skips spaces, requires '=', skips spaces again and steps over one optional quote. Then it collects token characters and returns the substring if it is non-empty. MetaCharset walks the head and returns the first non-empty charset it finds. DeclaredCharset falls back from the content type to the meta tag. The rvalue PageTextAsGbk truncates the body at the text boundary and returns it unchanged when the page is not UTF-8. All of this works. The trouble is only that nine of these branches and loops put a single unbraced statement on the next line. That is the classic dangling-body hazard, and it breaks the project's apparent brace rule.

I am only adding braces. I could run a formatter across the whole file, or reshape the logic so there are fewer branches, for example by pulling the whitespace skipping into a helper. Either one would blur a review whose only aim is consistency. So I keep every condition, every bound check such as p < lowered.size() and end > p, and the order of operations exactly as they are. One spot needs care: in CharsetParameter, the `continue` after the '=' check has to stay inside the new braces. The loop depends on `at` having already moved forward to p, so a misplaced brace could cause an infinite loop or a false match. The same goes for the token `break` in the inner loop.

No other code should need changes for this, though it is probably worth checking the sibling page-fetching files for the same unbraced pattern. The existing tests should pass without edits. If I add anything, it would pin down the charset extraction cases this touches: a value with spaces around '=', a quoted value, "charset" with no '=' followed by a later valid one, and a non-UTF-8 page whose body is returned unchanged.